The grid's pen and brush caches are ordinary ordered maps keyed on a packed 64-bit record. The other 8-byte record collections in the grid already hash on a key's first word, chain keys in a bucket newest first, and tell them apart by the whole key. I want the pen and brush caches to use that same behaviour. Each drawing object should still be built once per record and released when the cache is cleared.

Today LookupPen and LookupBrush call try_emplace on a std::map, using RecordKey built from Word0 and Word1. On a first insert they fill in the value: the pen gets squareCaps set, and the brush is copied from GetLogBrush. FreeObjectCache then calls clear() on both maps. I'll make the members GXByte8Cache<fw::Pen> and GXByte8Cache<fw::Brush>, which means including CGXMapByte8ToPtr.h in the header. Each lookup becomes one Find call that takes the two-word key directly plus a lambda that builds the object. For pens the lambda takes the log pen and sets squareCaps before returning it. The return type stays a const reference. That is only correct if the cache keeps each object in place for its whole life, which is what owning pointers behind the map give. The font cache stays on std::map because it is keyed by record and zoom. Clear replaces clear in FreeObjectCache.

The tests should fix several points. Keys that differ only in the second word share a chain and can still be found separately. Find builds an object only on a miss. Clear, and destroying the cache, delete everything it built. I also want a counted type to show that nothing is left alive afterwards.